The open-URL route and the URL check disagree about which sites they allow. The shared allow list still names the old lumvex.io domains, while the URL check keeps its own list with lumvexdb.com. Both should accept the same current domains, oracle.com and lumvexdb.com and its docs site, from a single list.

The header declares kOpenUrlAllowedDomains as the default list for host_in_allow_list, and it names oracle.com, lumvex.io and docs.lumvex.io. The middleware's is_allowed_url ignores that list. It keeps a private kAllowedDomains with oracle.com, lumvexdb.com and docs.lumvexdb.com and repeats the exact-or-dot-subdomain matching inline. That is two lists, and they have already drifted apart. I will correct the header list to the lumvexdb.com domains and let is_allowed_url call host_in_allow_list with the lowercased host. Then the private copy and its loop can go. The middleware will need to include the header that declares these.

The earlier checks stay unchanged: https-only, no username or password, and a non-empty host. Tests should accept lumvexdb.com, docs.lumvexdb.com and a deeper subdomain. They should reject lumvex.io, a look-alike like evillumvexdb.com, and a suffix like lumvexdb.com.evil. They should also show that an uppercase host matches after lowercasing.